The sources and tests don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and tables are laid out unevenly. Trailing comments in the list-file test aren't aligned. Reformat everything so that running the formatter leaves nothing to change and reviews show only real changes. Behaviour must stay the same.

This is purely a formatting pass, and I'm not changing any behaviour. In the plotting source, one-line bodies such as Nearest and TBasicPlot::XToPixel get expanded onto separate lines. Long calls in DrawAxes and the TickValues signature get wrapped. The kSteps table gets repacked to six entries per row. Each entry keeps its span, step and minor values, and the order stays the same. In the list-file test, the comment after the axisX.max expectation is being aligned with the PercentOutside comment on the line above it. The expectation itself stays exactly as it is.

The risk is small, but I'll check two things. First, when kSteps is repacked, no entry must be dropped or reordered. Second, the wrapped calls must keep the same arguments. The existing tests, including StatisticsSkipEmptyReadingsAndCountStrictlyBelowTheLimit, should pass unchanged. No new test is needed because behaviour doesn't change. Re-running the formatter afterwards should report no further edits.